In the in-memory window system used by tests, a press outside a shown popup becomes the popup's close request. If the handler does not replay the press, the press is dropped, but its matching release still reaches the target window. That target then sees an unpaired mouse-up. The release should be dropped along with the press, as a platform would do.

Today `Press` routes an outside press to the shown popup as a CloseRequest. If the handler never calls ReplayPress, `replayed_` stays false and the press simply returns without delivering anything. `MouseUp`, however, clears the button from `buttons_`, builds the event and always calls `Deliver`. So the release lands on the editor even though it never saw the press. The existing test only checks `editor.Events` before the release, so it misses this.

I'll record the dropped button in a new member when a press is not replayed. In `MouseUp`, if the released button matches it and is not None, I clear it and skip delivery. `buttons_` is still updated first, so the shift state stays right. Tracking the button rather than a bare flag means releasing some other button still gets delivered. I also need to update the header comment. The test moves its emptiness check after `MouseUp`, so it covers both the press and its release.